The file-local helpers in the GIF encoder, and those in the code that picks an animation encoder, have generic names such as a colour-map deleter, a colour-map builder, a max-side lookup and an encoder factory. Generic names like these can clash with helpers of the same name in other encoder or rendering sources when sources are compiled together, and they do not say which format they serve. Each helper should have a name tied to its format or purpose. Behaviour must not change.

Today the GIF source defines `ColourMapFree`, a deleter that calls `GifFreeMapObject`. It also defines `colourMapOf`, which rounds the palette up to a power-of-two size with `GifBitSize`, pads the unused entries with black and wraps `GifMakeMapObject` in a `unique_ptr`. If that allocation fails it throws an OutOfMemory `RuntimeError`. `GifAnimation::add` calls it once per frame, before `EGifPutImageDesc`. The animation rendering code has the same kind of generic names, `maxSideOf` and `encoderFor`. Being file-local only keeps names apart while each source is compiled on its own. If the build joins several sources into one unit, as unity builds do, anonymous-namespace names from different files share a scope. A WebP encoder source would probably be the most likely to define a similarly named colour or size helper, though that still needs a look.

I could nest each file's helpers in its own named namespace. Prefixing the names is smaller, though, and it also makes each call site say what the helper is for. So I prefix the GIF helpers with "gif" and the renderer's helpers with "animation", and update every caller. The bodies stay as they are: the same sizing, padding, deleter and error text.

Nothing changes at runtime, so the main checks are that every build configuration, including any combined-source one, still compiles and links, and that no stale reference to the old names remains. Existing tests of GIF and WebP output should still pass unchanged. Those include the rejection of images larger than the format's maximum side.